Three statements in the timestamp code are wrapped across lines even though they fit within the project's wider line-length limit: the day-of-year computation in civil_from_days, the range check at the end of has_valid_field_values, and the overflow condition in Timestamp::plus. Those wraps look like the output of an older, narrower formatter setting. They should be reflowed to match the current formatting so the file passes the formatter check cleanly, with no change in behavior.

The project's formatter now allows longer lines than this file was formatted for, so a few expressions break where they no longer need to. In civil_from_days, the day_of_year initializer sits on its own continuation line. In has_valid_field_values, the chain of comparisons on hour, minute, second, offset_hours and offset_minutes wraps after second. In Timestamp::plus, the second __builtin_add_overflow call and the !in_range(total_seconds) test are on separate lines. I will reflow each one the way the formatter would: day_of_year fits on one line, the return expression breaks only before offset_minutes, and the overflow condition joins the in_range test onto the second add-overflow line.

I am leaving the rest of the file alone. Nearby lines such as the year_of_era expression keep their current break, since they probably still exceed the limit or are already laid out correctly. This is a whitespace-only change. Operators, their order, the short-circuiting in the overflow check and every bound stay exactly as they are, so no logic or edge case shifts. The formatter configuration that sets the new width is probably changed alongside this. There is nothing new to test. The existing date-conversion, field-validation and plus-overflow tests should simply keep passing, and running the formatter check over the file should report no differences.